When an object is nested past the reader's depth bound, the parse error just says "objects nested too deeply". The loader treats it as broken syntax and may quietly drop the object or recover around it, so the document reads as if the object were never there. A document like that should fail to load instead, with an error that names the bound.

Today parse_object returns the plain string "objects nested too deeply" once the frame stack reaches kMaxNesting. Callers cannot tell that apart from any other syntax fault. Lenient loading, reconstruction and object-stream parsing can therefore skip the object, which silently changes what the document contains. The loaders only get a string back, so I want to recognise this failure by its text. I'll build the message in one place with a too_deeply_nested() helper that states the bound, "arrays and dictionaries nested more than N levels deep" with N taken from kMaxNesting. A companion is_too_deeply_nested compares an error against that exact text. Threading a new error type through Expected<Object, std::string> would touch many more callers.

The header has to declare both functions, and kMaxNesting now derives from kMaxObjectNesting. Xref loading, reconstruction, object streams and the lenient retry probably all need to map this error to a NestingLimit kind and stop instead of recovering. Tests should pin down a few things. At exactly kMaxNesting levels the object still parses, and one level more fails with the new text. Each load path should report NestingLimit rather than dropping the object, including in lenient mode.